Several dimension and axonometric tools each carry their own copy of the same few lines that look up a message in the message list and show it in the error dialog. Some have a local Refuse helper, others inline the code. The copies can drift apart. Every tool should show its refusal messages through one shared path, with no change in what the user sees.

In this file, Prepare calls a file-local Refuse helper when DirectionRefusal returns a nonzero message. Refuse fetches the message text from kMessageList into a 512-byte buffer with GetPlotwiseString and returns whatever doPlotwiseErrorDialog returns. Identical Refuse functions exist in the arc-length and axonometric click files. The auto-angle, circular and cylinder code inline the same three lines. I want a single core routine, ShowCoreMessage, declared in core/PlotwiseTools.h, so the lookup and dialog exist in one place. I'm not adding yet another local helper or a shared header of duplicates. Each call site keeps its current return behaviour. Here Prepare still returns the dialog's result. NotCircular and GiveUpDrawing still ignore it.

I'm adding the include here and deleting the local Refuse. Other files can drop includes they no longer need, but I still need to check whether this file uses PlotwiseStrings or PlotwiseAlerts elsewhere before removing those. A test should check that a refused direction shows the same message and returns the same error code as before.